Converting a BSTR with an embedded NUL to a date ignores everything after the NUL. So "1/14/2004" followed by NUL and "zz" turns into a date. Other conversions treat the whole BSTR as the text. Date conversion should do the same and refuse such text with a type mismatch.

In ToDate, the VT_BSTR branch passes TextOf(src) straight to VarDateFromStr. That function reads a NUL-terminated string, so it stops at the first embedded NUL. Trailing content is silently dropped, and a value like "1/14/2004\0zz" parses as a valid date. The existing TextWithEmbeddedNul test already expects other target types to take the full BSTR length into account, so dates are the odd one out. I can't copy the text and pass the whole length, because the parser has no length parameter. The simplest consistent rule is to build a u16string_view over TextOf(src) with TextLength(src) and return DISP_E_TYPEMISMATCH if it contains any NUL. This also rejects a NUL at the very end, which fits "left over, not ignored". Extra headers: string_view. For the test, I'll add a case to TextWithEmbeddedNul. It builds a 12-character BSTR, "1/14/2004", a NUL, then "zz", and expects VariantChangeType to VT_DATE to return the same refused result as the other cases.